The viewer shows nothing of what a recording's own notes say about how it was started: the instrument and starting limits, or later changes to the limits. Those notes are in the file. They should be reported with the file so a reader can tell what the alarms were judged against.

Today the reader of a recording handles comment lines it recognises and keeps some of them: alarm notes, and confirmations capped at kConfirmations. It ignores the notes written when a recording starts ("registrazione iniziata …") and when the limits change ("limiti cambiati …"). So the viewer cannot say which instrument or which limits a file was made with. I want the reader to collect those notes as plain text. That means dropping the leading quote and "# ", dropping the closing quote, and undoing doubled quotes. It also means keeping them in file order, so that a separate summary step, not the reader, turns them into wording. This follows the pattern already used for confirmations. Unlike confirmations, I keep the first kAuditNotes (1000) notes and only count the ones past that limit. I don't drop a block of older ones, because the first start note is the one the summary relies on.

The header therefore gains the constant, the AuditNotes and AuditNotesLeftOut accessors, and their members. The viewer's load needs to pass the notes on for summarising. A test should cover these cases. A quoted note containing doubled quotes should come back unquoted. A line without a closing quote should still be read. Both prefixes should be picked up. Notes beyond the limit should be counted rather than stored.